The macro expansion budget is fixed at 8 MB per reading and cannot be changed. That forces the self-referencing macro test to expand huge amounts of text, so it can only check a loose lower bound. It also makes fuzz runs slow to reach the limit. Tests and the fuzzer need a way to set a smaller budget, and the default should come back on reset.

At present `kExpansionBudget` is a constexpr of 8L << 20. `openfile` copies it into `rd.expansion_budget` each time a reading starts, and the `Reader` member is also initialised from it. No caller can change it. So a macro that refers to itself three times runs until 8 MB of expansions are used up. The test can then only assert `xs > 1000`, and the fuzzer takes a long time to hit the "too many macro expansions" report.

I will make the limit a mutable `expansion_limit` with the same default. `openfile` will read from it, and a small `set_macro_budget` setter will write it. The reader member can start at 0, because `openfile` always sets it before expanding. `reset_input_base` restores 8L << 20 so one test's setting does not leak into the next. Storing the limit outside `Reader` lets it survive across `openfile` calls until `reset_input_base`, rather than being reset with the reader's state. The header needs the declaration. The fuzzer sets 1 << 16. The test sets 1 << 20 and can then pin down the exact count of xs: each expansion costs its 10 characters plus one, so 2^20/11. It should still get exactly one report.